Preset files that end with a few stray bytes, too few to hold a chunk header, get reported as corrupted even though every chunk before them is intact. Those trailing bytes should be quietly ignored. The preset should load in full and report no corruption.

Right now, when fewer than 8 bytes are left after the last full chunk, RT_Descend with RT_FINDCHUNK returns RT_CHUNK_NOT_FOUND. RT_CheckSizes, though, treats that short tail as a truncated header and returns RT_FAIL. The preset reader probably relies on that size check, so a file whose gears all parsed correctly still shows "Preset File corrupted". A leftover of 1 to 7 bytes cannot start a chunk at all. So it makes more sense to say the level simply ends there than to call it an error. Chunks that run past their parent stay a failure, and the existing test for a size past the parent still expects RT_FAIL.

I'll change RT_CheckSizes so a tail shorter than a header ends the walk with RT_OK. The renamed RiffBounds test loops over cuts 1 through 7 and expects RT_OK, while the descend result stays RT_CHUNK_NOT_FOUND. On the reader side, a test should append 1 to 7 extra bytes to two gears. It should check that both gears and the second gear's params load and that no message is emitted.